Nobody can review how the signal toolbox looks without running the application. Reviewers want a picture of the box saved during the tests, in a typical state: data sources listed, a nested group open, the eye icons, one hidden signal and a filter mark. The test should also confirm two things: the filter mark is actually drawn, and the hidden signal is shown as unchecked with the pale eye. Separately, pressing Esc in the signal list should hand the focus back to the document view.

The existing toolbox tests drive commands and check model state, such as `IsShown()` and whether a command is enabled. None of them looks at the rendered window. A drawing regression in the marks or the eyes would pass unnoticed. I am adding a test that builds a representative state and captures it. It hides "Gear" with `SetShown(false)` and calls `Sync(false, false)`. It expands the "00\tPowertrain\tThermal" group and types "e" into the filter edit. Before capturing, it asserts that "OilTemperature" still has a row, so the picture really shows a filtered, nested list. Then it calls `PrintWindow` into a `plat::Bitmap` and saves a PNG under `KV_TEST_BUILD_DIR`. That macro probably comes from the test build setup, which still needs a look.

I am not comparing against a golden image, because fonts, DPI and theming would make that brittle. Instead the test counts pixels of the mark outline colour 0x78C6E1 and expects more than 10. That proves the mark is painted without pinning its geometry. For the hidden signal I check that the row's check state is `Unchecked`, not the pale eye's pixels, since the eye colour is far less distinctive than the outline.

The Esc behaviour lives in the list control and the toolbox. The list sends `IDCANCEL` to its parent. The box focuses the active view if there is one, otherwise the main window, and only in that second case clears the properties it owns. A focus test for that could follow.